The text utilities still carry MulDiv, MinInt and MaxInt, with a test of their own, though the project probably no longer uses them. They should go, test included, so the utilities hold only what the code actually calls.

Today one test in this file pins how MulDiv, MinInt and MaxInt behave. MulDiv rounds half away from zero, so 5·1/2 gives 3 and −5·1/2 gives −3. It handles a negative divisor, and a case like 96·144/96 gives 144, which looks like DPI scaling. It returns −1 both for a zero divisor and when INT_MAX·2 overflows. MinInt and MaxInt are checked with 3 and −2. None of this is text handling, and once the helpers are deleted the test cannot compile, so it has to go with them. Keeping the helpers alive only to satisfy their own test would defeat the cleanup.

Before deleting, I need to search the whole project for any caller of MulDiv, MinInt or MaxInt, for example scaling code that relies on the −1 sentinel or the rounding. If one exists, it needs std::min, std::max or its own arithmetic first. The other tests here, for ScrambleText and RaiseProgramError, stay as they are. No new test is needed. What matters is that the build still links and the remaining utility tests still pass.